Every open element on the parser's stack carries name-chain bookkeeping and a select-run counter alongside the element itself. Most pushes and pops never involve a search by name, yet each one still copies and stores those extra fields, which makes the hot path heavier than it needs to be. I want the stack's storage arranged so that plain pushes and pops touch only the open elements, and the name-chain and option/optgroup data cost nothing for entries that never need them. Observable behaviour, including indexing, top(), name lookups and the "topmost outside select" query, must not change.

Right now OpenElementStack stores a vector of Entry, each bundling the OpenElement with a name record index, the 1-based position of the entry below it with the same name, and select_run, the length of the option/optgroup run ending at that entry. A separate counter, linked_, says how many bottom entries are threaded into the name chains. Every push builds a full Entry, computing select_run even for ordinary elements, and every pop reads from it. operator[] and top() have to reach through .element.

The cost comes from coupling. The record and below_same_name fields matter only after link_names runs, which happens lazily on a search by name, and select_run is nonzero only for option and optgroup. Yet every entry pays for all three. I'll split the storage into parallel vectors: entries_ holds bare OpenElements, links_ holds a NameLink (record, below_same_name) for each linked bottom entry, and select_runs_ holds one run length per open option or optgroup. The size of links_ replaces linked_, which removes a separate counter that could drift. I considered keeping Entry and just skipping assignments, but that leaves the element stride and the copy cost the same, so the split is the better choice.

The linking invariant stays the same: linked entries form a bottom run, so links_.size() never exceeds entries_.size(), and pop unlinks only when the two sizes are equal, restoring the record's top from the back NameLink before popping it. link_names appends to links_ until it catches up with entries_, pushing {record, current top} and then setting the record's top to links_.size(), which matches the old linked_+1. drop_closed_names renumbers through links_ instead of the first linked_ entries, and rebuild_table compares the closed count against links_.size().

The select run needs more care. select_runs_ has entries only for option/optgroup elements, so topmost_outside_select checks whether the top element has either flag. If it does, the answer is size minus the back run; otherwise it is size. In push, before appending an option or optgroup, the current run at the top is entries_.size() - topmost_outside_select(), and the new run is that plus one. This covers an empty stack, a run interrupted by a non-select element (the run restarts at 1), and nested runs. pop must pop select_runs_ exactly when the popped element has one of those flags, so the vector stays aligned. clear has to empty links_ and select_runs_ as well. add_saved_hit_to_top now mutates entries_.back() directly.

Beyond this file, the header's accessors and member declarations change to match. move_top_to, and anything else that walks the stack, still needs a look to confirm it goes through pop or otherwise keeps the three vectors consistent. reserve only reserves entries_. That is probably fine, since links_ and select_runs_ grow less often.

Tests should pin down several things. topmost_outside_select should be checked across sequences like option, optgroup, div, option, including pops back through each boundary. Name lookups should be correct after a search links part of the stack, more elements are pushed unlinked, and then pops cross the linked boundary. A rebuild that triggers drop_closed_names should keep lookups right. clear followed by reuse should behave as on a fresh stack. saved_hit_count increments should land on the current top.